The default folders for the "CompressedDirectory" and "UncompressedDirectory" settings are built only inside the code that registers the interface defaults. Other code, such as the options pages and the working-directory setup, cannot get the same default paths without repeating the string. The defaults should be available on their own so every place uses identical paths. That includes the trailing "/" on the compressed folder and none on the uncompressed one.

Today RegisterInterfaceDefaults calls GetMyDocumentsPath once and appends "/tavilon/compressed/" and "/tavilon/uncompressed" inline when it sets the two interface settings. Nothing else can ask for those defaults. Any other code that needs them, probably the interface options page or the data module's working directories, would have to copy the literals. A copy can easily drift, for example by losing or gaining the trailing slash. I am giving each default its own free function next to the registration code and declaring both in the header. The header comment spells out the trailing-slash difference and says that they raise "Could not find MyDocuments folder location." when there is no documents folder, as RegisterOptionDefaults already documents. I am not storing the paths in constants, because the documents path is looked up at call time and the lookup can fail.

RegisterInterfaceDefaults then uses these functions. The registered values stay byte-for-byte the same: compressed keeps its slash and uncompressed has none. Callers elsewhere still need a look so they can switch over. A test should pin down that each function returns the documents path plus the exact suffix, and that the registered settings equal the function results.